The sandbox HTTPS server can miss a stop request: if Stop is called right after Bind, before the server has actually begun accepting connections, the stop is lost and the serving thread keeps running. Startup also prints the URL before the server is really listening. Stopping should always work, and the URL should only be announced once clients can connect.

Today Run just calls listen_after_bind on the cpp-httplib server, and Stop sets FStopping and calls FServer->stop() straight away. cpp-httplib ignores a stop that comes before its accept loop starts, so a Stop that races ahead of the serving thread does nothing and Run never returns. I'll add a wait that spins with a short sleep until is_running() reports true, and call it from Stop before stop(). The wait must not hang if listen_after_bind fails and returns without ever running, so Run sets an atomic FRunReturned when it returns, and the loop also exits on that flag. The wait goes public, so main can also call it before printing the URL. That way the URL only appears once the server is accepting or Run has returned.

While I'm in here, SleepUnlessStopping can use the project's GetTickCount64 and SleepMs helpers instead of std::chrono and std::this_thread, which lets me drop those includes. The polling logic stays the same: 10 ms steps, ending early when FStopping is set. A test should call Stop right after Bind, with Run started on another thread, and check that the thread joins promptly. The signal test that waits for a pending request should poll until the request is logged, rather than rely on a fixed 500 ms window.